The dispersion code and its tests are not laid out the way the project's formatter lays them out. Comments are misaligned and long calls are wrapped by hand. Running the formatter produces noise, and that noise gets into unrelated changes. Bring these files into the formatter's layout with no change in behavior.

In RunDispersions, the call to PrepareDispersion is split over two lines even though it fits within the column limit on one. The WriteSummary expression that folds into written is wrapped at the arguments, when the formatter would rather break after the assignment and keep the whole call on one line. The same drift shows up in the study reader and saver, the study tests, and the trailing comments of StudyProgress. I think it comes from edits made by hand after the last formatter pass. The fix is to run the formatter over these files and accept what it produces. Hand-tuning each spot would only set up the next drift.

Nothing about the meaning can change. The order of the && in WriteSummary(...) && written must stay as it is, so the summary is still written even after the CSV write has failed. The message strings in the study errors and tests must come out exactly the same. No new test is needed. The existing dispersion and study tests should pass unchanged, and a second formatter run should leave the files untouched.